Today a page whose data comes from a loader is always served with loading skeletons. The real content then arrives as a push on the page's event stream a moment later. Even a loader that answers in a few milliseconds gets this skeleton flash, and the stream has to carry extra work.

I want a page to be able to ask the UI server to wait briefly, for a short configurable time, until its loaders' first answers are in. The page then arrives already filled. A slow loader should still lead to a skeleton page once the wait is over, with the answer pushed on the stream as today.

Today the server starts the page, renders its HTML at once and answers. Any loader started in `start` can only report through `refresh`, which turns into a stream event. That is why a fast answer still shows a skeleton first. I want the view to count holds on its first render. A loader takes a hold as a shared_ptr whose deleter drops the count. When the last hold goes, a callback fires so the server can render. The server parks the exchange in a waiting map with a deadline timer set to `first_render_wait`. Whichever comes first renders the page. I chose a release-based hold rather than a "ready" flag the page sets. A page may run several loaders, and a hold that is destroyed with a lambda still frees the page.

The edge cases are these. A hold taken after `note_first_render` must be empty and hold nothing. `when_first_render_free` with no hold taken must fire at once. A hold that outlives its view must not call into a dead view. That points to the deleter capturing a weak reference, and teardown should probably drop the callback. A `refresh` before the page is shown should not render or queue an event, since the first render includes it. After the first render, `pending_events` should be zero. The server also has to guard against posted renders running after it stops, which is the reason for the `life` token, and it has to skip the wait for HEAD.

The view test should pin down several things. Two holds fire the callback only when the second is released. An early `refresh` renders nothing. The held state clears. A late hold is empty. The dead-view case leaves the count unchanged. An unheld view frees immediately. A server-level test should cover three cases: an answer within the wait, a zero wait, and an answer after the wait, checking the filled body against the skeleton plus the stream push.